The contact-store accessors in the model report failures through optional error out-parameters. A failure also hands back a list: empty, or partly filled by an enumeration that broke midway. Callers can pass null and read that list as the real answer. A caller reusing one error variable across calls also sees an old error after a later success, because success leaves the variable untouched. I want each accessor to return either its result or an error, never both. A failed read should no longer look like an empty or complete account, and errors should not carry over between calls.

Today every accessor here takes a `std::optional<platform::Error>*`, and the local helper `setError` writes to it only when it is non-null. That gives two problems. First, the value and the error travel on separate channels. `doGetAppleContactsMatchingPredicate` clears its list and retries once. If the retry also fails, it still returns whatever the retry enumerated before failing. Second, success never clears the out-parameter. The comment in that function says so outright, and the tests reuse one `error` across several calls, which is where a stale value would hide. Many callers pass `nullptr`, so a store failure becomes an empty or short list without anyone noticing.

I will move every one of these functions to the `platform::Result` type that `containersMatchingPredicate` and `groupsMatchingPredicate` already return. `getAppleContainersWithError` and the tail of `getAppleGroupsInContainer` can then forward the store's result directly instead of unpacking and repacking it. I considered keeping the out-parameters and only clearing them on success, which would be less churn. But that keeps the value-plus-error pairing, and that pairing is the real source of confusion. With a single return, the type itself forces each caller to decide what a failure means.

`updateSelectedContainerWithError` needs care. On failure it still has to reset and recompute all the flags, the selected container and `mCurrentSourceRecord`. Otherwise the model keeps state from a previous selection. So it reads the containers, uses an empty list when the read failed, runs the whole recomputation, and only then returns the read's error. I will put in the header that a failure leaves the selection as it would be with no containers at all.

In the cached path of `getAppleContactsMatchingPredicate`, the first fetch (key set 1) lists the identifiers to look up. Today its error is kept and the loop continues over whatever partial list came back. After the change a failed listing returns that error at once. There is no meaningful result to build from a listing the store could not finish. The chunk refetch loop stays bounded by `kMaxChunkRefetches` and keeps its rule: a chunk that ends up complete reports nothing, and otherwise the chunk's latest error is kept through `keepFirst`. One difference is that a failed chunk fetch now counts as an empty vector rather than a partial one, so it simply triggers another refetch. `getAppleContactsInGroup` with no group or an empty identifier still succeeds with an empty list, and I will write that out explicitly as a vector.

Callers outside this file need adjusting. Where they deliberately ignored errors, `fillContactDict` and `getGroupFilterCandidateList` for instance, they should state that with `valueOr` of an empty vector. `getAutoSelectedContainer` and `getAppleSourceInfo` here do the same. The header declarations and the comment describing the out-parameter convention must change with them. Other callers in the project probably still pass the old pointer argument and need a look too.

The tests should check that a healthy store makes `updateSelectedContainerWithError` succeed and that container and contact reads can be dereferenced directly. They should also force a container read failure and check that the selection, the flags and the source record come out empty and that the error is returned. For contacts, they should force a failed listing fetch in the cached path and expect an error with no partial list. A chunk that fails once and then comes back complete should be a success.